When a host destroys the view controller from inside one of the engine's own tasks (for example, from a platform-channel handler), the engine lives on until the current task run returns, and that run can still produce a frame. Any after-frame callbacks the host registered, whether queued earlier or added in that same handler, then fire against host objects that may already be gone. Once DestroyViewController returns, no after-frame callback of the host should ever run, including ones still pending from before the view existed. This matters because hosts commonly free their state right after destroying.

Right now NotifyAfterNextFrame wraps the host's callback in a plain lambda that calls it unconditionally. It hands that lambda to the controller's scheduler, or parks it in pendingAfterFrame_ if there is no controller yet. ViewController::Destroy sets destroying_ and, when the host is draining, only hides the view window. The engine and its scheduler survive until the outer task run unwinds. If a frame is due during that remainder, every queued after-frame lambda runs and calls into whatever the host's user_data pointed at, which the host may already have freed.

I don't want to reach into the scheduler and remove specific entries, because the callbacks are opaque UniqueFunctions mixed with the engine's own. Instead I'll give EngineHost a shared liveness flag. AfterFrameCall builds a lambda that captures the shared_ptr and checks it before calling. DropAfterFrameCallbacks flips the flag and clears pendingAfterFrame_. Destroy calls it first, before the draining branch, so it covers both paths. Because the lambda holds its own copy of the shared_ptr, it stays valid even if EngineHost goes away before the scheduler runs it. NotifyAfterNextFrame also returns early once the flag is dropped, so late registrations aren't even queued.

Edge cases: a callback registered inside the destroying handler before destroy is called gets queued but is then suppressed by the flag. A callback registered after destroy is refused outright. A second Destroy returns early at destroying_, which is fine since dropping is idempotent anyway. The test helper CopyTestBundle also gains an optional bundle name so tests can use other bundles. That parameter has a default, so existing callers are unaffected.

The test needs the frame to actually be due within the destroying task run. So it first waits for one frame, then waits past the frame pace before triggering. It registers one callback before the task and another inside the handler, requests a frame, then destroys from the handler. It asserts the controller is null and that neither callback ran at all, before or after destroy returned.